The upkeep result keeps its per-disk notes (entries held after a crash, disks whose clock stopped the purge) in its own structs. So every place that words them, like the upkeep status line, has to copy them into the note types first. The result should hold them in the form the notes text takes, so each caller passes them straight through and no two conversions can drift apart.

Right now UpkeepLineText builds two temporary vectors from result.settledHeld and result.clockRefused. It maps chDrive and nCount into TSettledNote, and chDrive and nSeen into TClockNote, only to hand them to UpkeepNotesText. KeepQuarantines in the other caller does the same copy. CQuarantineUpkeep declares TSettledHeld and TClockRefusal with the same fields as the note types. The simplest fix is to drop those two structs and type the result's vectors as TSettledNote and TClockNote, with the upkeep header including QuarantineText.h. That is better than keeping both sets of types and adding a shared conversion helper, because the fields are identical and the helper would only move the duplication somewhere else.

After the switch, UpkeepLineText passes result.settledHeld and result.clockRefused directly. Its output should not change: the same expired count, DeletionSummaryText when anything expired, and the same separator before the notes. KeepDisk has to push the note types now. The other caller still collects the refused drive letters and picks LOG_WARNING from whether clockRefused is empty. A test should check that the line text is unchanged when there are no expired entries, only notes, and both.